After picking an item, the first arrow-key nudge is slow. The canvas has to build its layers for the new selection at the moment the key is pressed. Once the selection has sat still for a moment, the canvas should already have those layers ready, so the first key repaints only the selected item. That preparation must not cause a visible redraw. The benchmarks should show whether the idle time actually pays off.

At present BM_FirstKeyAfterPicking alternates the selection between rows 500 and 501. It takes one argument, "dropped", which decides whether DropCanvasCache is called before the timed key press. The timed part is therefore always "select, then press straight away", so the benchmark cannot measure a first key that arrives after the user has paused. Picking an item probably builds nothing right away, and the layer work lands on that first key. The other side of the work is to let the canvas keep layers for a selection once it has rested, without bumping the redraw count. I want to benchmark it as the user experiences it: a short pause before the key, not counted in the timing.

I switch the benchmark to two named arguments, "dropped" and "rest". When rest is nonzero, it calls QTest::qWait(300) while timing is paused, which lets the event loop run whatever idle work is queued. That requires including QTest. I keep the cases {0,0} and {1,0} so the existing numbers stay comparable, and I add {1,1}: dropped caches plus rest, which is the load-then-pause scenario where the gain should show. The GUI test pins the behaviour down. After SelectOnly, canvasKeepsLayers is false at first and becomes true within a wait, and redrawCount does not change.